When a scheduled read stores a new image in a station, nothing outside the read starter learns of it. The project therefore never hears that it has changed. Callers need a notice only when a read actually stores its image, so that a failed read leaves the station and the project as they were.

Today TReadStationStarter::Start calls ReadStation and ignores its result. It then maps LastStationReadOutcome into m_state. A caller such as the main form can poll State, but State only reports ReadDone, ReadWrongModel or ReadFailed. It does not say whether an image actually went into the station. ReadWrongModel may or may not mean something was kept, so the caller cannot decide from the state whether to mark the project modified. The bool that ReadStation returns is the real signal. I'll keep it and, when it is true and a callback is set, call that callback with the station. It follows the existing SetBusyCheck and project-path setters: a std::function member that may be empty.

The callback runs after m_reading is cleared and m_state is set, so whoever handles it sees the read as finished. The main form probably has to register it to set the modified flag; that still needs a look. In the test, I'll pin down two things: a read of a missing file calls nothing, and the later successful read calls the callback exactly once, with that station.